The VST3 test host cannot exercise bypass or latency reporting today. A session holds the component and the edit controller but gives the controller no component handler. That means a plug-in that changes its latency has nowhere to send restartComponent. Tests also have no way to find the parameter a host bypasses the plug-in with, or to read the latency the processor reports. We want the no-allocation VST3 tests to switch Bypass on and off through the parameter flagged kIsBypass. We also want tests able to check reported latency the way a real host learns of it.

Right now the session creates the effect's component and edit controller, initialises the controller, and connects the two halves through their connection points. It never calls setComponentHandler. A real host always passes one. Without it, any latency change the plug-in makes has nowhere to go, and the test process never sees the restart. The session also only looks up parameters by title or by MIDI controller mapping. The bypass parameter is identified by its kIsBypass flag, not by a stable title, so looking it up by title would be the wrong approach.

I'll add a small host-side handler class. It answers beginEdit, performEdit and endEdit with kResultOk. It counts restartComponent calls whose flags include kLatencyChanged. Its queryInterface answers for IComponentHandler. The plug-in calls it from its own threads, so the counter has to be an atomic int. The handler lives as a member of the session, so addRef and release can return 1 and skip real reference counting. Create hands it to the controller right after initialise. The destructor must clear it with setComponentHandler(nullptr) before terminate, so the controller never holds a pointer past the session's lifetime.

The session then needs three accessors. bypassParameter scans the controller's parameter infos for kIsBypass. If there is none, or more than one, it returns kNoParamId, because more than one flagged parameter is ambiguous and a test should fail on it rather than pick one. latencySamples forwards to the processor's getLatencySamples. latencyRestarts reads the counter. In the header comment I'll note that latency is set on the plug-in's threads, so it should be read after a restart or on the thread that made the change, as hosts do. That warns test writers away from racy reads. The header needs ivsteditcontroller.h for IComponentHandler, plus <atomic>.

The allocation test then finds the bypass id through HostParameters. It adds that id to the completeness check, so a missing or ambiguous bypass parameter makes the case incomplete. It toggles the parameter every 7 blocks. Each process call, bypassed or not, must still show zero allocations. Because the handler now exists, any restartComponent the plug-in makes during those calls reaches the host, and those with kLatencyChanged are counted. A later test can assert latencyRestarts against changes in latencySamples.